On Python 3.12, cProfile and any other sys.monitoring tool miss the frames the extension runs itself. Those frames still reach a sys.setprofile function, but tools registered through sys.monitoring for frame start, return or unwind never hear them. Profiles taken on 3.12 therefore leave out or misattribute the time spent in these frames, even though the same code profiles correctly on 3.13 and later. Such tools should receive these frame events on 3.12 with the same arguments, in the same order, and with the same error behaviour they get from the interpreter's own eval loop.

Today `profile_frame_start` only calls `call_profile_function` with `PyTrace_CALL`. `profile_frame_return` only reports to `c_profilefunc`, setting aside the pending exception on the failing path and restoring it afterwards. That covers sys.setprofile. On 3.13 the public monitoring API lets the extension fire events from outside the eval loop. On 3.12 there is no such API: PY_START, PY_RETURN and PY_UNWIND reach tools only when the eval loop runs an instruction. cProfile moved onto sys.monitoring in 3.12, so it sees nothing of these frames. I want this handled on 3.12 alone, behind a config macro that is true for at least 3.12 and not the 3.13 API range.

The only way I see is to call the registered callbacks myself. That means reading the interpreter's per-event tool mask and its `monitoring_callables` table. Both live behind the internal `pycore_instruments.h`, so I put two small `extern "C"` helpers in the C side: one returns the tool bit mask for an event, the other returns the callable for a tool. I index them 0 for start, 1 for return and 2 for unwind, matching an enum on the C++ side. The mask has to drop tools 6 and 7. Tool 6 is sys.setprofile's, whose function I already call directly, so keeping it would report twice. Tool 7 is sys.settrace's, which these frames leave out. A static assert on those two ids guards against them moving.

The calling convention should copy the eval loop's. Callbacks get the code object and the byte offset of the last instruction; return and unwind also get the returned value or the exception. Tools are visited from the highest id down. Each call runs with tracing entered and left around it, and the loop stops at the first callback that fails, returning -1 with that exception set. If `ts->tracing` is already set, nothing fires, so callbacks cannot recurse into themselves. A callback that returns sys.monitoring.DISABLE would normally switch off an instruction's event, but no instruction runs in such a frame, so I just drop the result. I take a new reference to each callback before calling it, because a callback that registers a replacement would otherwise free the one still running.

On return, I call the profile function first and then the tools. This keeps sys.setprofile heard before the others, as in the eval loop. For unwind, the early exit has to check both `c_profilefunc` and the unwind mask, or tools would go unheard when no profile function is set. I pass the pending exception's value to the unwind callbacks while it is set aside, then restore it. A failing profile function or callback leaves its own exception in place of the frame's. That matches the existing comment, and I extend the comment to cover callbacks.

Some edge cases need care. `PyLong_FromLong` for the offset can fail, so I check it and return -1. `PyFrame_GetCode` returns a new reference, which I steal. An empty slot in the callable table is skipped even when its bit is set. Call sites of `profile_frame_start` and `profile_frame_return` probably need no change, since their signatures and return conventions stay the same, but it is worth a look.

Tests on 3.12 should pin down several things. cProfile should count calls into extension frames. A tool registered for PY_START, PY_RETURN and PY_UNWIND should receive the code, the offset and the value or exception. A sys.setprofile function should fire before the tools, and tools should run from highest id to lowest. An exception raised in a callback should propagate and replace a pending one. A callback that re-registers itself mid-call should not crash. Returning DISABLE should be harmless.